The benchmark can only time commands that run to completion, so it cannot measure how long the GUI takes to show its first window. We want to know whether an update server that refuses the connection slows window start compared with no update check at all. The benchmark should report both timings and their ratio.

Today this file offers `secondsToRun`, which spawns a command through `spawnQuietly`, waits for it and returns the elapsed steady-clock time. A window process does not exit on its own after drawing, so that approach does not fit here. The application can write a screenshot with `--screenshot`, though. A picture file that exists and is non-empty is a usable marker for "first picture drawn". So I want a helper that removes any stale file first, starts the clock, spawns the process, and polls `stat` every millisecond until the file has a non-zero size. It then sends SIGTERM, reaps the child with `waitpid` so no zombies pile up across rounds, and returns the elapsed time.

The size check matters because the file may exist before it is fully written. Polling is crude, but it adds at most about a millisecond of error and needs no support inside the application. A 60-second deadline keeps a hung start from stalling the whole benchmark. If the deadline passes, the helper throws with the command line. It still kills and reaps the process before throwing.

The caller, in the benchmark's runner, alternates an update URL that refuses the connection with "none". It discards a warm-up round and prints the medians and their ratio. The check worth making is that a missing file raises the error and does not return a bogus time.